The single-line progress renderer and the multi-row progress display each carry their own copy of two things: the code that draws the "percent plus hash-and-dot bar" segment, and the fallback steady clock used when no clock is given. The copies have already started to drift, for example in buffer sizes. Both displays should produce the same bar text from the same logic and fall back to the same clock, so that a future fix or format tweak lands in both at once.

Today ProgressRenderer::Draw computes a fraction clamped to 1.0 from done_ and total_. It turns that into a filled count over kBarWidth, formats " %3d%% [" into a 64-byte buffer, and appends hashes, dots and "]". MultiProgress::Line repeats this for each row with r.done and r.total, but uses a 16-byte head buffer. Both constructors also contain the same block: if the passed Clock is empty, they capture steady_clock::now() and install a lambda returning seconds since then.

I'll pull the bar into a free function BarText(done, total, width) and the clock into SteadySeconds(). Both go next to FormatRate and FormatDuration in the renderer header, so MultiProgress, which already includes that header, can use them. That lets its chrono include go. Free functions fit better than a shared base class or a member, because the two classes share no state here and the existing helpers already work this way. With SteadySeconds in place, each constructor can pick the clock right in its initializer list with `clock ? std::move(clock) : SteadySeconds()`, instead of assigning in the body. A 16-byte head is enough: the widest possible output is " 100% [", and the fraction is clamped. BarText still divides by total, so callers must keep their total > 0 guards. I'll note that precondition in the header comment.

A test should pin the exact text of BarText for a few cases: 0 done, a partial amount, exactly total, and done past total, where it must clamp to 100% and a full bar. It should also check that both renderers' lines still contain that same segment. For the clock, an injected Clock must still be used when one is given, and SteadySeconds should start near zero and never go backwards.